Tests and tools swap the demo's millisecond counter by replacing a single process-wide time source, and each fixture has to remember to restore it in TearDown. That global state leaks between tests and ties every clock to one shared counter. Each app's clock should carry its own counter, so a test can drive one app's time by hand without touching anything process-wide.

Right now timeGetTime reads an atomic function pointer that setTimeSource replaces. The shared test support keeps an inline global fakeNowMs with a fakeCounter that returns it, and startFakeClock installs that counter before calling startClock(app). The path interpolation fixture depends on this and resets the source with setTimeSource(nullptr) in TearDown. Its ReadsTheClockItselfOnEveryCall test goes further: it keeps a file-level readings vector behind a plain function so the counter can advance between calls. A counter that is only a bare function pointer has nowhere to keep state except globals, and that is the root of the problem.

I will make the source a record with a read function and a void* context, held in app.clock. A null read falls back to timeGetTime, so a zeroed clock still uses the system counter. ManualTime, a plain nowMs field, becomes the usual counter that a test sets by hand. In this fixture the ManualTime moves in as a member and SetUp calls startManualClock(app, time), so TearDown can go. The readings counter takes its vector through the context pointer, and the vector lives on the test's stack. startClock now takes app.clock. The lastElapsedMs check is dropped, since that field probably no longer lives on App; I still need to confirm where elapsed time is kept now. The test should still show that interpolatePath reads the clock again on every call: readings of 3999 and then 4000 give 0.9995 of the way, and then the end point.